On Wayland sessions the recorder cannot capture the screen, because it only knows the X11 route. Screen and window recording should also work through the desktop's screen-sharing portal, and the user should pick between the automatic, X11 and portal routes. The portal's choice of monitor or window should be remembered between recordings, so the user is not asked every time.

Today the settings header declares the capture globals: RecordMode, RecordWindowHandle, RecordCursor and the area geometry. All of these assume X11, where a program can see other windows by id. To support the portal, the settings layer needs a backend choice, ScreenBackend, with the values "auto", "x11" and "portal". It also needs two restore tokens, one per kind of share, so that monitor and window choices do not overwrite each other. These become extern QStrings next to the other capture globals. They are defined, read, written and reset in the settings source.

The tokens are the tricky part. SaveVideoCapture writes everything, but the recorder learns a new token only when a recording starts, and the command-line recorder probably never saves the whole settings file. So I am declaring a narrow SavePortalTokens that writes just the two tokens right away. That avoids saving unrelated settings as a side effect. A test should check that a changed token reaches the file after SavePortalTokens, and that ResetSettingsToInitial restores the backend to "auto" and clears both tokens.